When the server starts with a webhook that subscribes to battery.class, it checks every battery's class against the webhook outbox. It does this in slices so the event loop stays responsive. With a large fleet this can take a while, and nothing in the log says when it finishes or how long it took. An administrator waiting on a start, or a benchmark measuring one, has no way to know that work is done. The server should log one information line when the start's comparison truly ends, giving the number of batteries compared and the time taken in seconds.

Today `recheck` runs `classSlice` once per start, when no problem is set, classes are wanted and recovered, and `m_classesLookedAt` flips from false. `classSlice` gathers a slice of fleet entries starting at `m_classNext` and hands them to the writer's `findUntold`. It reschedules itself with a zero-delay timer while entries remain. Answers come back asynchronously in `untoldClasses`, which writes a batch and logs how many missed events it told. So the look really ends only after the last slice has been queued and its answer has arrived. Logging at the end of the last `classSlice` call would be too early, because answers for slices still in flight could produce writes afterwards.

To know that point I keep a count of the start's slices handed over and not yet answered, `m_classSlicesOut`. I also keep a flag, `m_classSlicing`, saying whether more slices are still to come. There is a complication: `catchUp` also calls `findUntold` for batteries whose class went untold, and its answers arrive through the same `untoldClasses`. A counter alone cannot tell a catch-up answer from a start-slice answer. The outbox's thread answers in the order asked, so I push a bool onto a deque, `m_untoldAsked`, with every request: true from `classSlice`, false from both `catchUp` call sites. `untoldClasses` pops the front to learn whose answer this is. It decrements the counter only for the start's own answers. The done line fires when the counter reaches zero and slicing has stopped. If the last slice leaves nothing in flight, `classSlice` logs directly. Tracking by order is simpler than threading a tag through the writer's signal. It relies on the writer replying in FIFO order, which probably holds on a single queued thread but is worth a look.

`recheck` starts a `QElapsedTimer`, `m_classLook`, just before the first slice. `classLookDone` logs "the classes of N batteries compared with the webhook outbox in S s", with N taken from `m_classNext` and the seconds to one decimal, then invalidates the timer. In `untoldClasses` the done line comes after `write(batch)`, so the line for missed events logs first. An empty fleet gives an empty first slice, so nothing is handed over and the line fires at once with zero batteries. The header needs `<deque>` and the new members.

For tests, the crash-and-restart case should see exactly one such line, with 1 battery, alongside the existing missed-events line. The bench tool gains a way to configure a battery.class receiver and prints the server's line on the first start and on restarts, so start cost with a large fleet becomes visible.